The sound analysis screen's identify button ("idbutt") has a class name that probably clashes with another identify button elsewhere in the project. That can break linking or quietly mix up the two buttons' behaviour. The sound screen's button should get a name of its own so the two stay separate.

The sound analysis screen declares a SoundButton subclass called IdentifyButton. Its constructor binds "idbutt" to Sndanal::identify, and it overrides doit and cue. Sndanal holds it as ObjectRef<IdentifyButton> idButton. The name is generic, and I expect another screen defines a class with the same name; the Kat test clicks an "IdentifyButton", for example. Two different classes with one name in the same scope break the one-definition rule. The linker may then keep just one vtable or one set of out-of-line members, so a click on one screen could run the other screen's doit or cue. A namespace or an anonymous scope would also work. But the class sits in a header and is used from several source files, so a distinct name, SoundIdentifyButton, is the simplest fix and reads clearly next to SoundButton and SoundSlider.

Every use has to follow the rename. That covers the constructor and the doit and cue definitions, the construction in the Sndanal constructor, and the typed gets in layOutStrip, SoundSourceRow::select, identify and addSource. The "idbutt" resource name stays as it is. A test should check that identify on Kat's screen runs only that screen's own behaviour, with the service call count that behaviour implies. I still need to look at whether the sound screen's button enables, disables and adds a source just as before.